The usage endpoint can misbehave when a user's stored monthly traffic is very large. Adding incoming and outgoing bytes can overflow, and multiplying by 100 for the percentage can overflow too, so the reported figures come out garbage. Usage should saturate cleanly and the percentage should cap at 100. The account-deletion request should also validate its password the same way other password-taking endpoints do, including the length limit.

In usage, used is computed as b.inBytes + b.outBytes with plain addition. Rows written before traffic was capped can hold values near the qint64 range, so that sum can overflow. Even when the sum fits, used * 100 overflows long before used reaches the maximum. The std::min against 100 happens after the multiplication, so it does nothing for overflow. I'll use qAddOverflow and saturate used at std::numeric_limits<qint64>::max(), which needs <limits>. Then I'll compute the percent as 0 with no limit and 100 when used >= limitBytes. Only below the limit do I divide. In that branch used is under freeBandwidthLimitBytes, so used * 100 stays small, assuming the limit is modest. That ordering avoids the multiplication instead of just clamping its result.

In requestDeletion the password check was written inline and only rejected empty or non-string values. givenPasswordProblems now exists and also enforces the 128-character maximum. I'll call it with key "password" so the messages stay consistent. Tests should cover inBytes and outBytes both near the maximum, which should give 100 percent and a non-negative used. They should also cover usage exactly at the limit, a pro user at 0 percent, and a deletion request with an overlong password getting a validation error.